The Wine prefix registry reader and the .reg import/export tool each carry their own copies of the same low-level text helpers: hex-digit parsing, UTF-16 to UTF-8 conversion, little-endian UTF-16 decoding, DWORD byte packing and CRLF-aware line splitting. Inside the Wine reader, the "str(N):" and "hex(N):" type parsing is also written out twice. A fix to one copy silently misses the others. I want both readers to use one shared set of helpers, with no change in parsed results. In particular, the Wine reader must still turn broken surrogates into U+FFFD.

The Wine prefix parser has its own `hexValue`, `appendUtf8` and `utf16ToUtf8`. That UTF-16 conversion pairs a high unit (0xd800 to before 0xdc00) with a following low unit (0xdc00 to before 0xe000), and turns any other unit in the surrogate range into U+FFFD. `parseRegistryKey` splits lines with a local `nextLine` lambda. It stops once `pos` reaches the end of the text, cuts at '\n' and drops one trailing '\r'. `parseData` repeats the same "find `):`, strtoul the digits from offset 4, move past the colon" block for both `str(` and `hex(`. It packs DWORDs little-endian by hand and decodes UTF-16LE from byte pairs in a loop that ignores an odd trailing byte. The .reg reader has its own `hexDigit` and an identical line splitter. The tool's encoding helpers sit under tools, in the regtool namespace.

The cause is plain duplication. My plan is to move the tool's encoding code into a shared regtext place, add a small syntax header for the hex digit, DWORD bytes and a line cursor, and point both readers at it. One real difference has to survive the merge. The tool's `utf16ToUtf8` turns lone units in 0xDC80 to 0xDCFF back into the raw byte they stand for. The Wine reader must not do that, because those units come from actual registry data, not from escaped invalid UTF-8. So the shared `utf16ToUtf8` takes a `LoneSurrogates` choice. The Wine file keeps a thin `utf16ToUtf8` wrapper that always passes `Replace`, so its callers don't change. The tool's calls pass no second argument, so the shared default probably needs to stay with the byte-preserving behaviour, and I'll confirm that in the header.

The repeated type parsing in `parseData` becomes a local `readType` helper. Both prefixes, "str(" and "hex(", are four characters long, so the fixed `substr(4, …)` still holds. For strings, I short-circuit the test so that a missing "):" or a missing opening quote after the type still returns nullopt, just as before. For hex, the plain "hex:" form still sets `pos` to 4, and a broken "hex(" form still fails. I'm keeping this helper local and not shared, because the .reg reader parses these prefixes case-insensitively and reports skip messages, so the two don't match well enough to merge.

The edge cases I care about are those where the shared code could quietly differ from the old local copies. The line cursor must not yield an extra empty line after a final newline. This matters because an empty line ends a key's value list, and the backslash-continuation loop calls the cursor too. `utf16FromLittleEndian` should drop an odd last byte the way the old loop did, and `dwordBytes` must keep low-byte-first order. I still need to check both of these in the shared code. Surrogate ranges in the shared converter use inclusive bounds (≤0xDFFF), which matches the old half-open ones.

Besides this file, the .reg reader, writer and query output need their includes and calls renamed to the regtext namespace. The reader's own line bookkeeping becomes a cursor member that still counts line numbers. The build files need the moved source listed in its new location, which still needs a look.

Tests should cover several cases in a Wine file:
- a value holding a lone 0xDC80-range unit in `hex(1):` data comes out as U+FFFD, not a raw byte;
- `str(2):"…"` keeps type 2, and "str(2)" with no colon is rejected;
- `hex(7):` multi-strings keep their trailing nulls;
- a CRLF file with a final newline and a continued hex line parses the same values;
- `dword:` yields little-endian bytes.

On the tool side, an existing test for a lone DCxx unit becoming a byte should keep passing.